Dates are formatted by two separate hand-written formatters: one behind the regional settings (FormatDateTime and DateTimeToStr) and one behind format() in statements. They read nearly the same pattern language but drift apart, so every fix has to be made twice and the two quietly disagree in ways nobody has written down. I want a single date formatter that serves both callers, with each caller still getting exactly its own language's answers. Where the two languages really differ, the differences should be explicit and pinned by tests rather than left to chance.

The regional side has its own loop, FormatInto, with helpers AppendNumber and Short. It groups a run of letters without regard to case, so "Yy" is one year token. It maps "/" and ":" to the settings' date and time separators and treats "ddddd" as the whole short date, recursing once with a depth guard. An m or mm right after an hour becomes minutes, while z prints zero milliseconds. Quoted text passes through, and anything else, backslash included, is copied. The statement formatter, FormatDate on the engine side, walks the same kinds of tokens but with different readings. It groups only identical characters, honours backslash escapes and AM/PM with a 12-hour clock, and treats capital M as always the month. It also counts m as minutes when it comes right before seconds.

Keeping two loops is why they diverge. The fix is one formatter in base that both call, with the points of difference held as a rule set: separators, the short date pattern, case-folding of runs, escapes, AM/PM, the m-before-s lookahead, and whether a literal ends the hour context. I could make the engine call the platform formatter, or the reverse, but that puts base-level formatting behind platform settings or pulls statement quirks into the regional code. A neutral shared formatter with a regional rule set built from date_separator, time_separator and short_date_format is cleaner. FormatDateTime then becomes a thin call, and the includes change to match: charconv goes and base/date_format.h comes in.

The shared code must reproduce both languages exactly, including the odd cases. On the regional side, "h:M" gives minutes because the case-folded m follows an hour, and "mm:ss" stays the month because regional rules have no lookahead. "hh AM/PM" comes out as literal A and P with M read as minutes and then month, and "\y" keeps its backslash. On the statement side, "h.m" gives the month, probably because a literal resets the hour context there, whereas the regional default case leaves it alone. "ddddd" is just the day name, and z is copied. Two-digit years need the regional ((year % 100) + 100) % 100 so negative years still give two digits, and four-digit years keep the sign handling AppendNumber has.

The "ddddd" recursion has to stay bounded. A short date pattern that itself contains ddddd must not loop, so the nested pass under regional rules has to skip a further expansion, as the depth check does now. An unterminated quote still runs to the end of the pattern, and an out-of-range month or weekday must still format, which the old Short handled by taking a substring of an empty name.

The doc comments need updating. The regional header should list ddddd, z and zzz and point at the shared formatter, and the engine's FormatDate comment should say it uses the statement rules. The engine body probably reduces to a call with the statement rule set; I still need to check the remaining tail of that function for anything not yet covered, such as how it handles literals.

The test should run the same patterns through both rule sets and compare each against its own expected text. It should cover the agreeing cases, like a full stored pattern, quoted text, mmm and dddd, along with every divergence above: separators, case-folded runs, M after an hour, m before seconds, a literal after an hour, ddddd, AM/PM, escapes and z. That turns the two languages' differences into a written contract.